When the panel hangs up partway through a command-line send, the user should get a clear failure: exit status 1 and a message starting "Transmission stopped:" that names the port and says the device was removed. That way a cut-off show cannot pass for a completed one.

The send command already delivers every byte to a pseudo-terminal panel and exits zero. It also refuses a missing port. What is not pinned down is the path where the panel goes away mid-transfer. The GUI test expects a "Transmission stopped" message that also contains "the device was removed", so the CLI should report the same reason. The message format I want is "Transmission stopped: <device>: the device was removed". The likely cause of a bare failure today is that the write error on a vanished tty reaches the user without being turned into a readable reason. That still needs a look in the port-writing code. I would rather map the hang-up condition once in shared code than special-case it in the CLI.

For the test, I use PtyPanel(5000) so the panel hangs up after 5000 bytes, and a 40000-byte show so the hang-up is guaranteed to land mid-stream. I assert exit status 1 and that stderr contains the full reason with the device path, printing stderr on failure.